The language-settings tests have become uneven and repetitive. Right now `StoredValuesOtherThanJaOrEnReadAsSystem` checks only that a stored "en" reads back as English. The raw-value round trip lives in its own small test, away from the place where stored values actually get read. The message-formatting checks are split across two long runs of `EXPECT_EQ`, which makes them hard to scan and extend. I want the suite tightened: each stored language value should be confirmed through the real settings read, and the formatting expectations should sit in one table that is easy to read. Behaviour must not change.

The stored-value test writes junk values and a wrong type to `appLanguage` and expects `AppLanguage::system`. At the end it checks a single good value, "en", and expects `AppLanguage::en`. A separate test, `AppLanguage.RawValuesRoundTripAndUnknownGivesNothing`, loops over `allAppLanguages` and feeds each `rawValue` to `appLanguageFromRaw`. It also confirms that "english" and "" give nothing. So the round trip is checked against the parser alone. The full path through `UserDefaults` and `make().language()` is exercised for "en" only. "ja" and the value for `system` never go through the real read.

I'll fold the round trip into the stored-value test. It will loop over `allAppLanguages`, store `rawValue(l)` under `appLanguage`, and expect `make().language()` to return `l`. That covers every language, including whatever raw value `system` uses, through the code users actually hit. The parser's separate test for "english" and "" giving nothing goes away. That seems acceptable, because the same test already writes unknown values into the defaults and expects `system`. Before I drop it, I still need to check that those earlier writes include strings the parser must reject, not only the wrong-type case. Otherwise I'd be losing coverage.

The two `FormatMessage` tests become one test, `InsertsValuesOrLeavesThePlaceholder`, with a short comment stating both rules. Each case is a pair of the formatted result and the expected UTF-8 text, and the test checks them in a loop against `QString::fromUtf8(expected)`. I'll declare a few `FormatArg` values up front (`a`, `b`, `one`, `two`) so each row stays short.

Some cases shift slightly. The first one becomes "%lld 件" → "3 件". The `%@` case now uses "a", so it gives "a: 2 / 10". The `%.2f` of an integer argument reuses `two`, giving "2.00". The mismatch cases reuse `a` and `one`. I'm keeping the rounding edges exactly as they are: 1.005 must still print "1.00" because its binary value is 1.00499…, and -0.125 must print "-0.12". Also kept: "100%%", the positional "%2$@ then %1$@", an empty string argument, the missing second argument, the type mismatches in both directions, the stray "%q", a trailing "%", and the out-of-range "%9$@".

One tradeoff is that a failure in the loop no longer names its row. The failure message still prints both the produced and the expected text, and every string differs, so the failing case is easy to spot. Building each `QString` once, in the array initializer, is fine. The cases have no shared state between them.

The first-start table keeps the same six cases, just packed two to a line. The include order changes so the `models/` headers come first and `support/qt_printers.h` follows them; it is still needed to print `QString` and `AppLanguage` on failure. The neighbouring test files are being tidied in the same way, so this one should match their style. After the change, every stored language value must read back exactly, and all the formatting cases must pass with no change in expected output apart from the renamed sample arguments.